When an export cannot replace an existing output, the error says either that the file is read-only or that it "cannot be deleted, probably opened by another application". That is misleading when a folder sits at the file's name, or when the containing folder forbids changes. The message should say what is actually in the way, and for a refusing folder it should include the system's reason.

Today CheckReplaceableFile throws FILE_READ_ONLY when IsReadOnlyFile holds and CANNOT_DELETE_FILE for everything else. That last case covers a directory at the target name and a parent folder that refuses changes (immutable, no write permission, a sticky folder where another user owns the file). The user is told the file is probably open elsewhere, which is wrong. I want to tell these cases apart. First, lstat the target: if it is a directory, report FOLDER_AT_FILE_NAME. Next, keep the read-only check. Then ask the folder itself. access with W_OK|X_OK, or stat, failing gives strerror(errno). FolderTakesNewFiles failing reports EACCES. A sticky folder owned by someone else, holding a file not mine, reports EPERM unless I am root. Only if none of these applies do I fall back to CANNOT_DELETE_FILE.

The header comment here has to describe the new order, and CheckExportTarget's comment should point to it. Both new strings need Italian and English entries. The existing tests that expected CANNOT_DELETE_FILE for a folder in the way now expect FOLDER_AT_FILE_NAME. A new HTML export test should pin down both the folder-at-name case and an immutable game folder. For the immutable folder it should check the "Operation not permitted" reason and that nothing changes on disk. It should skip when no folder can be marked immutable.